Today the sandbox really runs any started program that the host can run, including files on mounted media and files written through the sandbox. Host programs should run only when the sandbox is asked to run them. Otherwise starts should only be journalled, so that running host code is an explicit choice.

Today SandboxProcesses builds its runner from the file system alone, and so does SandboxShell. Whatever the runner decides is runnable is run and waited for, with the caller's rights, whenever a program start or ShellExecute names a host-executable file. Nothing in the platform options turns that off. So a sandbox used only to record behaviour still launches real host processes. I add a runHostPrograms option to SandboxOptions, defaulting to false. SandboxPlatform passes it into both the shell and the processes, and they hand it on to the runner. Keeping the decision in the runner means both paths share one check. The runner probably also needs to refuse files on mounted media and files written through the sandbox, which the new option comment promises.

The header comments need to say that programs run only when asked. The tests that expect real runs have to opt in. Their PutScript helpers must now write the script straight into ROOT from the host, because a script written through the sandbox must never run. A test should pin down several things: with the default options a start is journalled but not executed. With the option on, a host-placed script runs. A script written through the sandbox, or one on a mount, still does not run.